Two kinds of imported SVG text come out wrong.

First, a run with direction="rtl" is laid out as if it were left to right. When a line mixes Hebrew and Latin words, the words appear in the wrong order.

Second, text on a curved path is placed poorly. Positions along a curve do not match the curve itself. When the start offset or the anchor pushes text before the start of the path, the text is simply shifted onto the path. Other renderers instead leave out the glyphs that fall before the start.

Imported drawings should look as they do in those renderers.

The text element builder already knows the writing direction from `state.text->writingDirection`, but the run it produces carries no record of it. The code that turns a run into text boxes therefore lays every line out by the direction of its first letter. I will add a flag to `SvgTextRun`, set it where the run is built, and pass it on to `textObjectAt`. Where the string's own direction disagrees with the flag, `textObjectAt` prepends a right-to-left or left-to-right mark. That makes the base direction follow the attribute rather than the first letter, so "abc שלום" under direction="rtl" keeps its words in the order the text's direction dictates. A render comparison with one run in each direction should pin this down.

For `textPath`, the text currently starts at `offset - anchor * advance` along the path. `pathFrom` returns the whole path for any length that is not positive. As a result, end- or middle-anchored text near the start, or a negative offset, slides forward onto the path. The expected behaviour is that each glyph keeps its place, and those whose middle lies before the start are not drawn.

Handling that needs the advance of each character, not just the total. So while measuring the pieces I will also collect per-character advances, with letter spacing included. Then I walk from the computed start, dropping characters while the middle of the next one is still below zero. Those characters are removed from `run->string`. The `styledSpans` and `smallCapitals` ranges have to shift back by the dropped count, be clamped at zero, and be erased if they become empty. A small generic lambda applied to both lists avoids writing that twice. If nothing remains, either no string or no spans, the element contributes no text and the state is returned as before.

After dropping, the start can still be slightly negative, by up to half a glyph. In that case `pathFrom` should lengthen the path backwards along the direction of its first piece, so that the glyph straddling the start stays where it belongs. Extending backwards is only well defined when the first piece is a straight segment. For that reason the path should be flattened first.

Flattening also addresses the curve problem. By cutting each cubic into pieces of about one unit, using the control-polygon length as the estimate, both `totalLength` and the glyph placement work on the same polyline. Glyphs then sit where the curve really is, and percentage offsets are measured against a length that is probably closer to the curve's true length. I clamp the number of pieces to between 1 and 1024, so that huge curves cannot blow up and tiny ones still yield one segment. The backward extension copies only move, line and close elements, which is all a flattened path contains. Its guard on a move followed by a line keeps it inert for anything else. A zero-length first piece falls back to the old behaviour.

Flattening must be applied after the optional reversal for `side="right"`, so that the extension uses the right end. Tests should cover several cases: end-anchored text at offset zero losing its leading glyphs, a glyph whose middle sits just after the start being kept, styled spans surviving the index shift, and text on a curve staying on the curve.